The season-table tests tear down the Game Center service while completions it queued on the main-thread queue are still pending and holding it. Those leftovers then run after the test has restored the previous service. Each test should clean up after itself so that later tests and shards stay unaffected.

In the fixture's TearDown, gameEngineGameCenter is set back to the saved center, center is set to nullptr, and the achievements data file is deleted. The service probably posts its completions to platform::MainThreadQueue, and each of those holds a reference to it. Clearing center therefore does not end the service. The queued work outlives the test and fires later, possibly against the restored global or in a different test's world. This comes from the order of teardown steps, so one shared fix is enough.

I'll drain the queue with MainThreadQueue::shared().runPending() at the very start of TearDown. That way the completions run while their service and the test's global are still in place, and they release their hold before the service goes. Because this runs before the file is removed, any writes the completions make to the achievements file get cleaned up too. That needs the TaskQueue include. A completion that queues further work during the drain still needs a look. A test should check that nothing is left pending after teardown and that the center object really is destroyed.